The HTTP parser reads framing loosely. It ends lines only at CR LF, and it splits a field only at ": ". It reads "Content-Length:3" as no length at all, a non-numeric length as zero, and takes any two bytes after chunk data as the line end. A reader in front of us can frame the same bytes differently. It should follow HTTP/1.1 framing exactly and refuse whatever is ambiguous.

Separately, a connection can make the manager queue any number of parsed messages, and bodies can grow without an overall bound. The owner also has no way to time out a slow message.

Today the parser splits a field line at the first colon followed by a blank. "NoBlank:v" therefore becomes a name with an empty value, and "B: x: y" keeps only "x". A line starting with a blank becomes a field named " folded", and a line starting with ":" is silently skipped. A length spelled without the blank frames nothing, so the body "abc" is read as the start of the next request. A non-numeric length counts as zero. Lines end only at CR LF, so "HTTP/1.1\n" is a version error. After chunk data, two bytes are consumed whatever they are, which is why "abcXY1" parsed. Every one of these cases has a neighbour that another HTTP reader would frame differently.

I want the field grammar the standard gives. The name is a token, followed by ":" with no blank before it. Blanks and tabs around the value are trimmed. Name, colon and value are checked on every field, not only on the framing ones, because a bad line anywhere makes the head ambiguous. I also want "Content-Length" matched case-insensitively and its value read strictly. The value may be a comma list of equal decimals. Signs, hex, inner blanks, an empty element and disagreeing repeats are all errors. A value past the int range should surface as a body that is too large, not as a wrapped number. Transfer-Encoding together with Content-Length is its own failure, and so is a CR that does not end a line. A lone LF ends a line. Trailer fields must never frame anything, and 1xx, 204 and 304 responses end at their head.

I could tolerate more, for example strip a blank before the colon, or take the first length when two disagree. I refuse instead: anything a front reader could interpret either way becomes a parse error, and the trailing bytes are never delivered as a request. The table test feeds each bad head followed by a chunk terminator and a GET. It expects exactly one error and nothing after it, both in one block and byte by byte. A companion test checks that every legal spelling frames "abc" and then the following request. Several existing parse cases change their expectations accordingly. The 100-continue test gains an LF-and-tab spelling, which must trigger Continue, and a chunked request, which must not.

The second need is memory. Parsed messages of one connection sit waiting for Dispatch without limit. I would have the parser stop at HTTP_MAX_PENDING_MESSAGES and ask the transport to pause receiving, then resume once delivery drains the queue. Blocks handed over before the pause took effect are still buffered, so GetBufferedBytes shows them, and an error hidden in them still arrives in order. Hold adds an owner-side reason to pause, and reading resumes only when no reason is left. A body-memory bound across connections pauses the readers of unfinished bodies. The larger one waits while the smaller finishes, and disconnecting must return its bytes. A body block larger than HTTP_KEEP_BODY_BLOCK should be released after its message.

For this the test transport has to record PauseReceive calls as "+h" and "-h", so that the order of pauses is testable. The progress test needs a controllable clock, which is why osutils comes in, for OS_TestAdvanceTickCount. It checks that the start tick stays at the first byte and that the progress tick moves with body bytes. It also checks that leading blank lines before a message still count as activity and that the next message resets the start.

Finally, a real-socket test writes 5000 pipelined requests from a separate thread while the manager pumps. The pause and resume cycle then runs many times, and all requests must arrive in order with none lost. That needs the thread include.